Today, a SIREN entry is accepted as soon as it has nine digits, even when it is mistyped. A wrong digit or two swapped digits go through unnoticed. The entry should be refused when its last digit, the check digit, does not match the others under the Luhn key. That way typing errors are caught at input.

Right now litSiren strips the blanks from the text. It returns the nine characters when there are exactly nine and all fall between '0' and '9', and otherwise returns nothing. Nothing ties the check digit to the rest, so any nine digits pass. I am adding the Luhn test right after the length-and-digit test, which means it only ever runs on nine real digits. Counting from the right, with index 0 being the check digit, I double every digit at an odd index. When a doubled value is above 9, I subtract 9, which equals adding its two digits. If the total is not a multiple of ten, I return nullopt. A failed check ends in the same "nothing" as a wrong length, so callers probably need no change. Still, refusSiren's message should be looked at, since it may only talk about digit count.

The header comment on litSiren needs to say that a mismatched check digit also gives nothing. Tests should cover a valid SIREN with blanks, which must be accepted. They should also cover the same number with one digit altered and with two adjacent digits swapped, both rejected. All zeros must pass, since its sum is 0. Length and non-digit rejections must still hold.